Two batch tests for kivora-calc, one about the entrance dose per line and one about the reference level per line, each contain the same loop. It parses the JSON Lines output, pulls out each object's "line" number and keys the objects by it. The duplication makes the tests harder to maintain.

There is also a weakness in how they compare. If an expected line is missing from the output, the lookup quietly produces an empty entry, and the failure that follows does not say what went wrong. The parsing should live in one shared place, and a missing line should fail clearly.

Today both batch tests, ABatchCarriesTheEntranceDoseOfEachLine and ABatchCarriesTheReferenceLevelOfEachLine, build a std::map<int, json> inline. Each splits lines.out on newlines, parses every line, reads the integer "line" field, erases it and stores the rest under that number. They then check the map size against std::size(computed) and compare objects[line] with RunCalc(args).Json() for each computed case. The two loops are identical, which is the case for pulling them into a helper. The helper can sit beside CsvTable and ReadWithPython, well before these tests in the test file. I'll add a comment saying why "line" is erased: the object can then be compared with the result of running the same conditions given as options.

Because the map is a local non-const variable, objects[line] inserts a null json when the key is absent. The size assertion runs before the loop, so the count has already been checked by then. Still, a wrong line number could pair a null with a real result, and the message would be an EXPECT_EQ mismatch against null rather than a clear missing key. With the helper returning the map, I can bind it as const, and then operator[] no longer compiles. Using objects.at(line) makes an absent line throw std::out_of_range, which gtest reports as a failure inside the test. I prefer that to adding a find-and-check in each test, since it is shorter and still fails loudly.

The helper keeps the current behaviour of json::parse throwing on a malformed line, and of a duplicate line number overwriting the earlier entry. Either of those would then show up through the size check or the comparisons. Other tests in the file may parse batch output the same way and could use the helper too, so that still needs a look. No new test is needed. The two existing tests keep pinning down that each output object, without its "line", matches a single run with the same conditions.